The name-completion code in the input line repeats the same "does this command entry complete the typed prefix and fit in the line" test in two places. It also leans on a hand-written prefix helper where the standard string starts_with would do. The test should live in one place, the helper should go, and completion behaviour should stay exactly as it is.

Right now startCompletion and completeName each check the same three things. The entry must be non-null, its name must be no longer than kInputLineLength, and the upper-cased name must begin with completionPrefix. Both spell this out inline through startsWith. That helper does a substr comparison, which is just std::string's own starts_with, and listCommands uses it the same way. I'll pull the three-part check into one small predicate taking a possibly-null CommandEntry pointer. Both callers then read as one line, and a later change to the length or prefix rule only has to happen once.

With no callers left, startsWith and its declaration go, and listCommands switches to starts_with directly. Behaviour must not move. A test should still show that a name longer than the line is not offered, that cycling stops once the next name leaves the prefix, and that an empty prefix matches everything.